When a job's source contains this machine's own running-operation markers or the lock file of the running copy of Quorvel, backups pick them up as if they were user data. They change while a backup runs and mean nothing elsewhere. Both should be left out of the source walk, and reported among the left-out entries with the reason. A left-out file should be shown as a file, not as a folder.

Today FolderWalk::List asks the left-out set only about folders, through entry.folder. Every File entry goes straight into files. Now the set of left-out entries keys on an EntryIdentity that a file can carry too, and it is going to hold the markers folder and the instance lock file. So the walker has to ask about files as well as folders. I fold the two branches into one: the same WhyLeftOut lookup, then push into subfolders or files by kind. Skipped and unexamined entries still go to Skip as before. For a link, ClassifyEntry's identity is the target's. So a link in the source that points at the lock file would be left out as well, which seems right.

The report has a wrinkle. The backupsMet lambda in TraverseBackupSource wraps every reported path in WithTrailingBackslash, which would show a lone file as a folder. Only the walker knows the entry's kind, so I append kPathSeparator there for folders and let the lambda print the relative path as given. Doing the stat again inside the lambda would be the other option, but it is wasteful. DirFileCountTracker has to skip left-out files too, or the progress totals will disagree with what is copied. A test should put the lock file and markers folder inside a source, then check that neither is listed and that the message shows the folder with a trailing separator and the file without one.